Container removal and exposure on the host leave too little in the module's debug trace. When a container is prepared for removal, nothing records which container it was or whether the removal was permanent or forced. When exposing a container to the OS fails to open or write the raw device, the message goes through the generic debug printer rather than the per-module trace file. As a result, someone reading the misc-module trace cannot follow what happened to a container. These events should appear in that trace at the same level as the other host-side diagnostics.

Today faos_PrepareCtrForRemoval throws away its permanent argument with a void cast and records nothing. It returns early when there is no host driver. It throws FSA_STS_CONTAINER_OPEN_ON_HOST if the container is in use and deleteAnyway is not set, and otherwise allocates the removal record. faos_ExposeCtrToOs opens /dev/rdsk/c…t…d…s0 and writes zeros in kExposeBlock chunks. On an open or write failure it reports through UtilPrintDebugFormatted and gives up. That message bypasses the module-filtered trace that the query-disk path now writes to with FsaUxDbgFilePrintf.

I plan to route both failure messages through FsaUxDbgFilePrintf under FAUX_MOD_MISC at level 3, keeping their text as it is. I will also add one entry trace in the removal routine giving the container number, permanent as TRUE/FALSE, and deleteAnyway as "No Matter What" or "Maybe". With that, permanent is actually used and the void cast can go. I will put the trace after the no-host-driver check, so hosts without a driver produce no output. It also goes before the usage check, so a refused removal still leaves a line saying it was attempted. I considered keeping UtilPrintDebugFormatted and adding more calls to it. I prefer the module-scoped printer because the level and module filtering then apply, matching the ioctl tracing next door.

Behaviour must not change: the same returns, the same throws, and the same break out of the write loop. A test with misc tracing enabled at level 3 should see the removal line with the correct flag words for each combination. It should see the open-failure and write-failure lines when those fail. With no host driver it should see nothing.